The address checks mix two byte orders in raw 32-bit integers. Adapter table entries and the probed address travel in network order. The selected module's address, the masks and the host-bit conversions are in host order. Every caller has to remember which is which and convert by hand. That already led to a comment explaining that one field of the check struct is "host order". I want the address and mask checks and everything that calls them to pass addresses as values with no byte order to track. Order mix-ups should become hard to write. Behaviour and messages stay exactly as they are.

Today check_address takes a std::uint32_t named ip_network and converts it with platform::network_to_host into h. All the rules compare h against host-order constants: loopback_network as 0x7F000000, the first octet against 224 and 127, and the zero case. For the subnet loop it converts each entry's mask and ip to host order. Then it compares h against check.selected_row_ip, which by the header comment is already host order. Finally it passes the original network-order value to probe_address_in_use. The own-address test compares entry.ip with ip_network directly, because both are network order. So one function juggles two representations, and the compiler cannot catch a swap.

The fix is to use the platform::Ipv4Address value type throughout this file and its header. It already offers from_octets, from_host_order, octet(), is_zero(), dotted(), equality, bitwise and/complement, and a same_subnet helper. The constants become from_octets values, which also reads better than the hex literals. mask_from_host_bits keeps its arithmetic but wraps the result with from_host_order. parse_mask_text still accumulates a host-order integer, because that matches how the text is read, and only converts at the end. An alternative would be to keep integers and add "_host"/"_net" suffixes everywhere. That is just more discipline, not enforcement, so I prefer the type.

Inside check_address the octet logic maps cleanly. The first octet is octet(0) and the last octet is octet(3). The loopback test becomes equality with 127.0.0.0. Zero becomes is_zero(). In the subnet loop, same_subnet(ip, entry.ip, entry.mask) replaces the masked comparison. The host part is ip & ~entry.mask. That part is still refused when it is zero, as the subnet network, and when it equals ~entry.mask, as the broadcast. This only holds if the type's operators work bitwise on the address as a whole; I should confirm that against the class rather than assume it. The order of the rules must not change, because the test walks cases that depend on which rule fires first.

Edge cases need care. mask_from_host_bits(0) must still yield 0.0.0.0, now as a default-constructed address, so I need the default to be zero. The clamp at max_host_bits still applies. In host_bits_from_mask_text, an unparsable mask falls back to all_ones, and both zero and all-ones still set pending.host_bits to 0. The remaining contiguity checks further down probably compare m against last_octet_masks, third_octet_masks and second_octet_masks. Since those are now addresses too, any shifts or arithmetic on m there need a look, so the code does not mix the type with raw integers.

Callers have to follow. The AddressCheck struct's selected_row_ip and the probe callback signature become Ipv4Address. The remote test dialog can read the field straight into an address and pass {} for no selected row. The parameter dialog's subnet caption and edit fields use dotted() instead of platform::dotted with manual conversion. Other users of the old platform/ipv4.h helpers in this area, such as the probe implementation and the adapter table fill, still need checking so that nothing converts twice.

For tests, the rule table in CheckAddress should run unchanged through a single ipv4() helper instead of separate host_ip/network_ip. It should still assert that the probe receives exactly the checked address and that the right window shows the message. MaskFromHostBits should keep pinning 0, 1, 8, 9, 16, 24 and the clamp at 25 and 30 by dotted text. HostBitsFromMaskText should round-trip every contiguous mask from 2 to 24 host bits.